When a word search streams its results as it finds them, wants every text, and uses no filter (or one that treats every entry alike), it still gets each accepted entry one at a time from the enumerator and goes through the per-entry path. For large replayed sections this is slow. Streaming searches of this kind should deliver their results faster, and the output should stay the same.

In stepWordSearch each candidate calls m_enumerator->nextBatch(filter), and the rest of the loop handles the returned letters one entry at a time, up to kCandidateBudget. When m_streaming is set, acceptsEveryText holds for the pane, and the filter is null or acceptsAlike(), the caller needs no per-entry balance and no group state. In that case the enumerator can hand over a run of accepted leading entries from the replayed section in one call. I'm adding nextAccepted to the enumerator. It returns words and first-line annotations as string_views, which stay valid only until the next request. Spelled-out words live in m_spelled. The text lookup moves out of replayItem into replayedText so both paths share the damage checks.

In the loop, the sink gets each word, plus the annotation passed through separated() when showAnnotations is on. I advance candidate by count minus one so the budget is charged per entry. A count of zero falls through to nextBatch, which covers group ends, the end of the section, damage, and an exhausted budget. The fuzzer should exercise bulk replay with a null filter and with real filters. A test should pin down that the bulk path produces the same streamed output as the per-entry path.